The busy indicator on the lighting panel barely shows its moving arc. The tail fades toward a fully transparent colour, and the fade does not line up with the way the arc is drawn, so most of the arc comes out invisible or patchy. The spinner should show a clear accent arc turning 36 degrees each frame, with a fainter tail trailing behind it, so users can see that work is in progress.

Right now drawBusyFrame strokes the arc with a QConicalGradient centred on the ring. Its start angle is 90 − frame×36, with accent at position 0 and transparent from 0.3 to 1. A conical gradient runs counterclockwise from its angle, but drawArc uses a span of −100×16 and so sweeps clockwise from the same angle. The arc therefore picks up gradient positions near 1 rather than near 0, and almost all of it lands in the transparent band. Only a sliver at the head keeps any accent, and that sliver also sits on the seam where the gradient wraps.

I could reverse the gradient stops to fix this, but the wrap seam would still sit at the arc's start, and the layout would remain hard to reason about. Two solid strokes are simpler. The main arc keeps its 100-degree clockwise sweep in colour::accent. A 60-degree tail just behind it, from start+60 back to start, uses accent mixed 0.6 toward colour::window. That makes it look faded on the panel without needing alpha. This relies on the mix helper. It is probably already defined in this file, but that needs a check. With no other conical gradient in use, the QConicalGradient include can go. Rotation direction and the 36-degree step stay the same. A test should render a few frames and check that pixels along the main arc are the accent colour, that pixels in the tail are the blended colour, and that the arc advances frame by frame.